The message window ("閉じる" dialog) is a fixed width. When one of its lines is longer than that width, as a long copyright or a long path can be, the end of the text is cut off and the user cannot read it. The window should keep its designed size for ordinary text but grow wider when a line needs more room, so every line shows whole. The close button should stay centred, and the window should still appear centred on the main window.

Today TPrintForm gives each label a fixed geometry at x 20 with a width of kPrintFormWidth − 24. It centres TojiruBtn on kPrintFormWidth and fixes the client size to kPrintFormWidth by PrintFormClientHeight(n). Any line wider than the label is simply clipped. The confirmation and wait forms have the same problem, and I am handling them the same way. The shared helper I have in mind, WidthToFit, takes the designed width and a margin. It returns the designed width, or the widest label text plus that margin on both sides if that is larger. It measures text with QFontMetricsF in the label's own font, rounded up, so a bold label is not under-measured.

In this form I create and fill the labels first, without geometry, and then compute the width from all of them. Lines beyond n stay empty, so they add nothing. I use kLabelLeft as the margin so the right-hand gap matches the left. Then I place the labels at width − 24 and centre the button on the new width. I prefer measuring the text to relying on a layout manager, because the form has a hand-placed designed geometry that the existing tests check. For example, label k sits at (20, 13 + 24(k − 1)).

Centring is a subtler point. The constructor currently calls CentreOnMainWindow. Once the width can vary, and before the window is shown, the frame size is probably not known yet, so the dialog would sit off-centre. I keep the main window pointer in a member and centre from an overridden showEvent instead. That also handles a null parent. A test should build a TPrintForm with an over-long line and check three things. No label text is cut off. The width exceeds the designed width of 374 that the tests use. The close button's centre lies within a pixel of the middle.